The calculation reads its case through UI box identifiers and keeps the flow arrangement as a localized word string, so it is tied to the form's layout. It should take a structured case input and hold the flow arrangement as a typed value, with results unchanged.

Right now checkConsistency probes how sensitive the log-mean difference is. It nudges the outlet temperatures by moveInt and moveEst, calls DTML with m_controequi, and keeps the largest deviation from dTml. A probe that crosses the temperatures throws CalcError, and that is skipped. m_controequi is a std::string set from the form's Option1 to word::Contro or word::Equi. So DTML, Qmax and robustCase all compare words, and the calculation depends on the UI's vocabulary and on correlations/words.h. Since the member becomes a Configuration enum filled from CaseInput, every use has to follow: this probe, logMeanDifference, checkCapacity, robustCase (which now tests for Configuration::Countercurrent) and the result record field. DTML and Qmax probably need overloads that take the enum. I'd rather carry the typed value than translate back to a word at each call.

The sensitivity logic and the crossing catch stay exactly as they are. A test should pin that countercurrent and cocurrent cases produce the same dTml, sensitivity and capacity limit as before. It should also check that the default member value is Countercurrent.